The options dialog's constructor has grown too long. It builds every tab and also creates the OK, Abbrechen (Cancel) and Übernehmen/Apply buttons together with the "Hilfe: F1" hint. It wires their clicks, lays out the whole window and sets up the event filter, activation and help key, all in one block. That makes the button row hard to find and hard to change on its own. I want the code for the row of buttons under the tabs kept separate from the code that assembles the window. The dialog must look and behave exactly as it does today.

Right now the frmOptions constructor does everything in one sequence. It fills the tab panels through the build*Tab helpers, then creates cmdOK, cmdCancel, cmdApply and Label3 and packs them into a QHBoxLayout. It then stacks tbsOptions, picStack (stretch 1) and that button row in a QVBoxLayout. After that it connects the tab bar, the three button clicks and rejected→Forms::unload, installs the application-wide event filter, registers Form_Activate with ActivationService and the F1 help topic, and finally calls selectTab(0). Most tabs already have their own builder methods, and the button row is the largest piece of construction still written inline.

I'll follow the pattern the tabs already use and move the button row into a private member that returns the finished QHBoxLayout. The constructor then only has to add it under the stack. Returning a layout fits better than passing a panel widget, because the buttons sit in a nested layout rather than on a page of picStack. It also needs no extra container widget that could change margins. I'll move the three button click connections into the new method, next to the buttons they belong to. The connections that concern the window as a whole stay in the constructor: tab switching, rejected, the event filter, activation, help and the initial selectTab(0).

Order matters a little. The buttons are now created after picStack is already in the vertical layout rather than before it. Because they are parented to `this` and then placed into a layout, the tab focus chain could change, since Qt orders focus by creation. That needs a quick look, though the widgets are still created before the dialog is shown. The cmdOK/cmdCancel/cmdApply members must still be assigned before anything uses them. selectTab(0) and the event filter run after buildButtons returns, so they still find them set. The object names, texts and autoDefault settings stay as they are.

The header needs a forward declaration of QHBoxLayout and the private declaration, with a short comment saying it builds the OK/Cancel/Apply row with the help hint. A test should check that the dialog still contains buttons named cmdOK, cmdCancel and cmdApply and the Label3 hint below the tab stack. Clicking each button should still reach its handler, and Esc should still unload the form. The Tab order through the dialog should also be checked against the current behaviour.